Appending lines to the log memo first copies the whole block of lines into a fresh string just to put a CR LF in front and drop the last one. With a large phantom text this costs a second full copy. The memo's text must not change.

Today AppendedText returns a std::string. When the text ends with a break, or linesText is empty, it copies linesText as it is. Otherwise it builds "\r\n" and then appends linesText without its last two bytes. The result differs from the input only by a leading CR LF and a shortened tail. Both of those can be described without owning anything: a break that is either "\r\n" or empty, and a view that is a prefix of the given text. So I return two string_views, the break and the lines, and mark the function [[nodiscard]].

The break views a string literal, so it stays valid. The lines view points into the caller's text, which is why the header comment has to say so. Memo::AppendLines uses both views within the same call, which keeps that text alive. It now inserts the break, only when it is not empty, and then the lines, both inside the existing edit block so the layout still catches up once. The branch that drops the last CR LF still assumes a non-empty linesText ends with CR LF. The case "\r\n" after a text without a break yields a break and empty lines.

The test should check that the break and the lines, put together, equal the old expected strings. It should also check that non-empty lines share the input's data pointer, which proves there is no copy.